The test and benchmark sources do not follow one consistent layout. Some lines run well past the column limit used elsewhere. Table initialisers are aligned by hand, short functions sit on one line, and include blocks are ordered unevenly. I want these files to match the project's formatter output, so that later edits produce clean, reviewable changes and a formatting check can pass without manual fixups.

This test builds 2 x 2 images of single colours and checks the NV21 luma and VU bytes. It has a colour table padded by hand into columns. It also has an ASSERT_EQ call whose ternary choosing between mcvColorBGR888toNV21u8 and mcvColorRGB888toNV21u8 runs past roughly 100 columns. The layout problem is not a behaviour problem: the data and the checks are correct. They just are not laid out the way the formatter would lay them out. So I am reformatting only. The table entries get the formatter's column alignment, and the long assertion wraps with its arguments on continuation lines. Every value and expression stays the same.

The same pass has to cover the sibling files. The sweep tests have one-line helpers such as Hi, Mid and Lo, and long McvImage initialisers. The benchmark registration chains calls after RegisterBenchmark, and its include block gets reordered. The OpenCV comparison tests have long assertion and assignment lines. I am not hand-tuning any of it, because the whole point is that running the formatter again gives no further edits. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that only whitespace, line breaks and include order moved.